In the batch-entry screen, a cell text the list refuses can go wrong once real message boxes are involved. The box takes the focus from the cell editor while it is still being committed, which can destroy the editor under the grid. Also, clicking "Gravar" while a refused text sits in the editor can still write the list. The operator should get exactly one message, land back on the cell, and have nothing written.

Today the model's reject handler calls showReject. It sets rejected_, stores rejectedCell_, and opens core::Dialogs::Error right away, in the middle of grid_->commitEditor(). A real box steals the keyboard focus and runs pending events, so the editor can be deleted while the grid is still using it. A second problem comes from commitCell, which clears rejected_ before committing. When a click on "Gravar" makes the editor lose focus, the delegate commits and is refused first. By the time commitCell runs there is nothing left to commit, so it returns true and the save goes ahead.

I will split this in two. noteReject records a Reject (message, row, column) in reject_. reportReject shows the message, puts the cursor back on the cell if editing_ is still set, and returns true only when there was a pending reject. commitCell sets committing_ around commitEditor and then returns !reportReject(). That way a reject recorded earlier on focus loss also counts against the save. When a reject arrives outside a commit, noteReject queues reportReject instead of showing the box on the spot.

desistir must clear reject_, so a refusal left behind by the click on it does not bring up a stale message. I can drop QPair from the header, and the source needs QMetaObject and utility. The test should use dialogs that take the focus and flush deferred deletes. It should check one message and the cursor on the cell after Enter, one message and nothing written after "Gravar", and a clean write on the next "Gravar".